The test suite has many private copies of the same "read a whole file into a string" helper. Some open the file in binary mode and some do not, and they go by different names. They drift apart and make small fixes harder. I want one shared way for tests and test support code to read a file's full contents. I also want headless runs to capture the game's standard output next to its stderr, so tests can check it.

Right now this saved-state test defines its own ReadFile, which opens the file with std::ios::binary and streams rdbuf into an ostringstream. The damaged-saves test, the verified-scores test and the headless browser support each carry a near-identical copy. TServerProcess::Log, RunHeadless, the verify-run fixture's Read and SavedTable open the file inline, and some of those leave out the binary flag. I'm pulling all of these into one shared support helper, ReadFileText, and including it everywhere. The hs save file holds CP1251 bytes, such as the encoded "Пётр" this test looks for, so the shared version should read in binary mode, the way the local copy did. The damaged-saves test passes fs::path values, so the helper has to accept those as well as std::string, probably through a path parameter.

In this file the change is small. I drop the local function and call ReadFileText for both the ASSERT_NE before the clear and the EXPECT_EQ after the clear. The test's meaning stays the same: the name is in the table before the dialog clear and gone right after it. Reading a missing file should still give back an empty string rather than an error. While I'm in RunHeadless, I'm also sending stdout to stdout.txt and storing it in result.Stdout. THeadlessResult probably needs that new field.